Deleting a movie from a camera card can delete other files on that card. The movie's side-car metadata is read from the card, and if an item there names another file, such as a neighbouring movie, a same-named movie in a different folder, or a file in another folder's data area, that file is removed along with the movie. Deletion should remove only the movie and the files that belong to it, like its thumbnail and its own data folder. Other recordings on the card must never be lost.

As I understand it, DeviceMovie::deleteAllObjectFiles probably walks the movie's metadata items and deletes every path they carry, resource paths included. Those paths partly come from side-car items parsed off the card, so whatever the card claims becomes a delete target. The card is outside input, and I can't let a side-car decide which files go. The fix I want is to check each candidate path before deleting it. It must be one of the movie's own companion files, meaning the same base name in the same folder (the .MOV itself, the .THM), or something inside the folder DeviceMovie::dataFolderFor returns for this movie. Anything else gets skipped and does not count as a failure. I prefer this to dropping resource paths entirely, since the movie's own side-cars still need removing.

The check has to compare the file's folder and its base name together. Checking only the base name would let FILE0001.MOV in DCIM/100MEDIA through. Checking only the parent folder would let FILE0002.MOV beside the movie through. A loose prefix test on the data folder would let another folder's Mirrowscape-Data through. I'll normalise paths before comparing, so relative segments can't escape. I still need to look at how dataFolderFor forms its path.

For the test I need a small fixture that builds a realistic card movie with side-cars, plus a byte writer, and I'll put both in a shared helper. Each case places a decoy file and points an Xmp item's resource path at it, using the three layouts above. The test then asserts three things: deletion still succeeds, the decoy survives, and the movie and its THM are gone.